The phase names are always Spanish, even when the program runs in another language. The phase table rows, the notices, and the picture tool-tips show "Nueva" or "Luna Nueva" no matter what the user chose. Phase names should follow the program's language, for example "Nova"/"Lua Nova" or "New Moon". The settings file must keep storing the Spanish names unchanged.

Today the header gives each phase a NombresFase with fixed Spanish string_views. They cover the table row, the tray tool-tip (bandeja) and others. Callers such as the notice writer and the picture description read Nombres(fase).bandeja directly, so whatever language the rest of the program is translated into, the phase name stays Spanish. I can't simply swap those views for translated text. The comment should say that the settings file stores these same Spanish names, so they have to stay stable as keys.

So I leave NombresFase as the Spanish, storage-facing set and declare two functions that return std::string in the program's language. NombreEnTabla covers a table row and NombreDeFase gives the full name. They return owning strings because a translation is produced at run time. That needs <string>. Callers then move over: the notice text uses NombreDeFase, and the picture tool-tip lowercases it. The table code probably needs NombreEnTabla too, and I should check it. For English, both names read "New Moon". Tests should pin down that Nombres stays Spanish whatever the language. They should also check that each new function returns the translated text when a language is set, and the Spanish text when none is set.